Errors in the app are carried everywhere as the AWS bridge's error type. Even failures with no AWS connection, such as the login-item toggle or an unattached lock group, have to be dressed up as that type or handled separately. Failures should share one app-level representation, so that every part that reports them, including this header's read-only state view, speaks the same language.

This header exposes read-only views for tests and diagnostics. One of them, lastError(), forwards refreshCycle_.lastError() as a std::optional<AWSError>, which is why it includes bridge/AWSError.h. RefreshCycle now stores its last error as a Failure, and MenuState, errorLines, MenuActions and SignIn move to Failure as well. The const reference returned here has to match the stored type exactly, so this accessor must change with the rest. A converting copy would not do, because the accessor hands back a reference.

So the accessor's type becomes Failure. I include app/Failure.h and drop the bridge include, because nothing else here seems to need it. EC2Instance stays. Tests that read lastError() probably compare AWSError fields or call AWSError methods such as summary(). Those need a look, likely to switch to the free summary and description helpers. A test should check that a failed refresh shows up through lastError() as a Failure with the expected text.